The options tests, like the other test benches, point one process-wide prefix at a temporary folder in each SetUp and erase it in TearDown. Every test therefore shares global state: tests cannot run side by side, and one test's leftovers or settings can reach the next. The options code should read and write through a drive that the caller hands it, so each test owns its drive outright. Saving should also leave nothing beside options.ini, not even a lock file. The tests need to check that, both in the program's folder and anywhere else on the drive.

Today EnvironnementOptions makes a fresh folder with DossierTemporaireNeuf, calls os::setPrefixFolder and os::ensureProfile, creates the host form of os::executableFolder() and stores prefixe, dossier and fichier. TearDown erases the tree. Valider is static and calls EnregistrerOptions(ComposerOptions(choix, masques)), and ShellFolders goes through the static os::RegistryKey::create. All of this depends on one global prefix. That is the real problem. The fixture only behaves while nothing else touches that global, and the same pattern repeats in the form, cleaning and scanner benches.

The options functions are gaining an explicit drive parameter. ComposerOptions, EnregistrerOptions and CheminOptions take a lecteur, and registry keys come from lecteur.createKey. So the fixture should derive from the shared AvecLecteur base, which probably supplies `lecteur` and `temporaire` and handles creation and cleanup. The benches for the forms, the scanner and the cleaning code are moving to the same base, so one helper owns the temporary drive. I could keep a small SetUp that fills the paths. Const members initialised in place are simpler, though: prefixe from temporaire.Dossier(), dossier from temporaire.CreerDossier(lecteur.executableFolder()), and fichier from dossier. The base is built before derived members, and fichier is declared after dossier, so the order holds. With no SetUp or TearDown of my own, nothing is left to forget.

Valider can no longer be static, since it needs lecteur. It becomes a const member. I also want a Chemin() helper returning CheminOptions(lecteur), so tests can compare against the Windows-side path without rebuilding it. Lire and Echec stay static because they do not touch the drive.

The lock changes what a save leaves behind. The old expectation FichierEtVerrou was "options.ini options.ini.lock ". The lock is now meant to belong to the folder itself rather than be a sibling file. After a save, whether it succeeds or is refused, the folder should list the file alone, hence FichierSeul, "options.ini ". The listing code stays the same. I only split it so Contenu() covers the program's folder and a static Noms(path) can list any other folder, which helps when a test writes somewhere else.

A folder listing cannot show a stray temporary or lock file created elsewhere on the drive, for example beside the profile or in a parent. So I add Arbre(), which walks temporaire.Dossier() recursively and returns sorted relative generic paths. That gives a full before-and-after picture of the drive. The default recursive_directory_iterator does not follow symlinks, and that is deliberate. A link inside the drive pointing outward must not drag the host's files into the comparison, or loop. Paths are relative and use forward slashes, so expectations read the same on every host.

The tests should pin down a few things. After Valider, Contenu() equals FichierSeul. After a refused save, it is also FichierSeul and the old bytes are intact. Arbre() differs between before and after only by options.ini. Reading back through Lire(fichier) still matches Vide when every choice is off. Every test file that used FichierEtVerrou, static Valider or ShellFolders as a static call needs updating, and the remaining benches still need a look to confirm none of them still calls setPrefixFolder.